On Windows, dropping a folder onto the playlist walks into symbolic links, junctions and mount points that point at folders elsewhere, as if they were plain subfolders. A link back up to a parent folder can therefore pull in files twice or walk without end, and a link to a far-off tree adds files the user never asked for. The function's own comment already promises that links to folders are not followed. Windows should keep that promise. Folder-like reparse points that hold their own files, such as cloud-storage placeholders, must still be walked, and the behaviour should be the same under Wine.

WalkFolder uses std::filesystem::recursive_directory_iterator with only skip_permission_denied. It never passes follow_directory_symlink, which keeps other platforms from entering links. The comment says links to folders are not followed, but the Windows library descends into symbolic links and junctions as though they were ordinary directories, so the option alone does not stop it there. Checking is_symlink is not enough either, because junctions and mount points would slip past. So for each directory entry on Windows I look at the reparse data directly. FindFirstFileExW with FindExInfoBasic returns the attributes, and dwReserved0 holds the reparse tag. If the entry is a reparse point and the tag is a name surrogate, it is a link, and I call disable_recursion_pending before the loop moves on. Entries that stay folders, such as cloud placeholders, do not have surrogate tags and are still walked. Wine shows a Unix link to a folder as a reparse point with tag 0, and Windows never uses tag 0, so tag 0 also counts as a link. If the lookup fails, I treat the entry as not a link and leave the walk as it is.

The tests need real links, which must be removed before the scratch folder is deleted, because that deletion would otherwise follow them. Under Wine, CreateSymbolicLinkW makes nothing, so the test makes and removes links with ln and rm on the Unix side. That means pulling the Unix process launcher out of the sink recorder so both can share it. On real Windows, creating the link may fail without developer mode, and the test should then report why. The tests should pin down two things: a link back up to a parent folder is not entered, and a link to a file is still handled as before.